The terminal init and done strings are found and stored in the screen-startup code, though they come from the key file. Code that works with key definitions has to reach into the program's main header to get them. These should live with the key definitions. Behaviour stays the same.

Right now term_init_definition and term_done_definition are defined in the screen-startup source, and find_terminal_strings sits there too. It fills them from last_definition_with_code with code_term_init and code_term_done. All three are declared in the main program header, beside start_screen and send_term_init. Yet they are purely key-file lookups: the last definition carrying each code, or nullptr when none does. I am moving the definitions and the function next to last_definition_with_code, and declaring them in the key header, with a comment on when they are filled. I am not adding a lazy lookup inside send_term_init, because the definitions are probably only safe to read once the key file has been read.

The old declarations go from the main header and the screen file. I am also dropping standard_output_is_screen, and the reporting_memory_exhausted and report_memory_exhausted declarations. Before that I still need to check that nothing calls them. Callers that include only the main header need checking too, since they may now need the key header. I am also rewording the reset_key_name_state comment: it clears the pending prefix, so the next byte starts a key. A test should check that find_terminal_strings picks the last of several definitions with the same code, and gives nullptr when there are none.